The header comment of the start-up bench's yardstick program has one line that runs far past the width of the rest of the comment. It should be rewrapped so the comment reads evenly at the file's usual width. The wording and meaning stay the same.

The comment at the top of this yardstick program explains several things. It is a bare Qt main window of the program's default size. It links libcurl, libzip and OpenSSL's libcrypto so it loads them at start. It prints "shown" from a call queued by its first show event. And the driver, bench/run_startup.py, times launch to that line. One line, beginning "a program that uses them can reach. It prints "shown"…", runs well past the width the other lines keep. The cause is probably that a sentence was added mid-line without rewrapping.

I refill the paragraph from that point onward and leave the earlier lines alone, since they already fit. I keep every word and change no code, so behaviour is untouched. No test applies. I only check that each rewrapped line stays within roughly the width of the lines above it and that the wording matches what is there today.